A few trailing comments in the Constraint class declaration are padded out with extra spaces, so they don't line up the way the project's formatter wants. A test elsewhere also has an over-long condition line. The code should match the formatter's output so format checks pass and future diffs stay clean.

In the Constraint class, the comments on `wherefalse` and `rel` have more spaces before them than the formatter would give. They look like leftovers from an earlier alignment that no longer fits the surrounding block. Probably the formatter aligns trailing comments only across consecutive lines. `wherefalse` sits alone above a separating comment line, and `rel` sits between `name` and `scoreRL`, which have no comments. So each should get the plain two-space gap. I'm only changing whitespace before comments. No field order, type or default changes, so the layout, which puts the fields a flip reads first, stays the same.

The other offender is a local-search tools test. Its stale-position condition on `wherefalse`, `numFalse` and `falseCont` runs past the line limit, so it wraps before the `falseCont` check. Nothing needs a new test. Running the formatter in check mode over these files should report no differences, and the existing tests should still pass unchanged.